The byte-compaction routine that drops zero bytes, in place or into another buffer, is moving into the new per-instruction-set kernel code. Some of those kernels take shortcuts for whole blocks with no zeros, blocks of zeros only, and 16-bit text where every odd byte is zero. The existing range test only feeds data with every third byte zero, so none of those shortcuts run. The test should cover each of these block shapes on every available kernel, at sizes around each vector width. It must check that the right bytes are kept and that nothing is written past the end.

Today the test includes driver/vector_kernel.h and calls the free CompactNonZero for each kernel that AvailableVectorKernels reports, after switching to it with UseVectorKernel. Its data has a zero at every index divisible by three and letters elsewhere. It tries sizes 0, 1, 15, 16, 17, 63, 64, 65 and 130. Each case is compacted in place, with a '#' sentinel after the data, and again into a separate buffer filled with '#'. The test compares the kept prefix with the input minus its zeros and checks that the sentinel is untouched.

The vector code is moving to kernels/kernels.h, and the scanner now calls through the table that ActiveKernels returns (kernels_.find_either). The test should exercise compaction the same way, by taking compact_nonzero from ActiveKernels() after each UseVectorKernel. That UseVectorKernel changes what ActiveKernels returns is probably the case, but it needs a check. If it does not, every pass tests the same kernel without saying so. The new SSE2 file says it has fast paths for blocks without zeros, all zeros, and 16-bit text. A one-in-three zero pattern never reaches any of them, so those branches would ship untested.

So I am adding a small generator with four kinds of block. Kind 0 has letters only. Kind 1 has a zero at every odd index, which is the 16-bit text case. Kind 2 has zeros only. The last kind keeps the old one-in-three mix, so the general path stays covered. I am keeping the generator as a lambda inside the test rather than writing four loops. The in-place and apart checks stay the same for every kind, which keeps them easy to compare.

Edge cases need care. With all zeros the kept count is 0 and expected is empty. The sentinel check is the real test there: a fast path that stores a full vector of something must still not touch `to + size`. With no zeros, in-place compaction has to leave the bytes as they are, and the apart case has to copy exactly `size` bytes. I am adding sizes 31, 32 and 33 next to the existing ones. The AVX-512 comment mentions AVX2's shuffle table, so 32 is probably a block width, and the one-below and one-above cases catch tail handling. Sizes 65 and 130 cover whole 64-byte blocks plus a remainder, so the fast paths run on full blocks before the tail.

After the loops the test still resets to the last available kernel, as it did before, so later tests run on the same default. The WriteNonZero test above shares the new include. It should keep working, as long as the new header still declares what it uses.